"Query FreeDB" in the Edit menu still only says the command is not available. It should run a real lookup for the disc in the drive. When the lookup finds several matches, the user should see each match's disc id, title, artist and category, not a bare list of strings. Today, closing the main window while a choice dialog is open can leave the worker that is waiting for the answer stuck, so the app cannot shut down cleanly. Closing should cancel any pending choice, and no new choice should open while the window is closing.

Right now `QtPrompter::PickOne` runs on the GUI thread and builds a stack `QDialog` containing a `QListWidget` and OK/Cancel buttons. It returns the current row on accept and -1 otherwise. The caller blocks until it gets that answer. That is fine for a one-off prompt. But once "Query FreeDB" runs its refresh on the drive command thread and may ask the user to pick a match, two gaps show. The plain list cannot show the match fields properly. And nothing can end the dialog from outside, so a window close during the choice leaves the worker waiting and it cannot be joined.

For the match case I branch on the caption. When it equals `MatchDialog::kCaption`, I build a `MatchDialog` instead of the list. I fill its columns from `Services(*window->shell().main).matches`, with `FormatDiscId`, title, artist and category, and feed them with the choices through `MatchRows`. Reading the matches from the GUI thread is acceptable only because the lookup is blocked on this very answer, so they stand still meanwhile. I note that in a comment. The parent may not be a `MainWindow`, or the shell may have no main object. In that case the columns stay empty and `MatchRows` still gets the choices, so the dialog degrades rather than failing. I could pass the columns through the prompter interface instead, but that would widen an interface other code overrides, and the caption is already the contract the lookup uses.

Both branches now produce a `std::unique_ptr<QDialog>` so they share one exec path. For the list branch I must read `list->currentRow()` before the dialog goes out of scope. For the match branch I use `match->chosen()` only on accept, else -1.

For closing I add an atomic `closing_` flag and an `openChoice_` pointer that is touched only on the window thread. `PickOne` returns -1 at once when closing, without showing anything. Around `exec` I save the previous `openChoice_` and restore it afterwards, because a choice could open inside another's event loop. `SetClosing` sets the flag and rejects whatever dialog is open. Rejection makes `exec` return, the answer becomes -1, and the lookup can give up. `ChoiceOpen` lets the window see that a choice's event loop is below its own. Its close handler then calls `SetClosing`, ignores the event and retries with a zero-delay timer. `shutdown` also calls `SetClosing` and cancels the album lookup before joining workers.

Tests should cover the following. `PickOne` after `SetClosing` returns -1 without a dialog. `SetClosing` while a dialog is open ends it with -1. Nested choices restore the outer `openChoice_`, so a later `SetClosing` still reaches the outer one. The match caption returns the row `MatchDialog` reports. The menu command needs checking too: it should start a refresh only when not already refreshing or ripping, and clear its pending flag if the drive command fails to start.